Inserting the implicit "*" (so "2(3)" becomes "2*(3)") only works through an ExprEngine instance. The complex-number preparation has to build a throwaway engine, with settings and a silent sink, just to call it. This should be a plain step that any caller can use without an engine.

At present InsertImplicitMultiplication and its Into variant are const members of ExprEngine. They touch no engine state: the work is an ExpressionScanner walk that asks NeedsImplicitMultiplication about each pair of neighbouring tokens. The text is copied only when the first "*" is needed. PrepareComplexExpression keeps static EngineSettings and a SilentSink only to build an engine and call that method in base 10. I'll move both functions beside NeedsImplicitMultiplication as free functions in this header, which needs <string>. I'll keep the Into form's contract: it returns false and leaves `out` untouched when no "*" is needed, and it sets the optional `names` flag for a memory, Pi or a parameter.

Engine code that calls these through `this` should still resolve to the free functions, but every call site needs a look. The complex path can then drop the engine include and the static engine objects and pass kBaseDecimal. The existing test cases stay as they are, such as "arcsin(1)" left alone. They move to a plain test that calls the free function, so the output must match character for character.